The test kit has no reliable way to check what the backend logs when a client gives up on a hanging request. Reading the log straight after the client times out is racy, because the backend notices the dropped connection only a little later. We want a test showing such a request is logged as aborted and carries no status.

The fake backend's request log records an aborted flag for requests whose client went away, and a fault with hang set keeps a request open. The server only sees the disconnect some time after the client's timeout, though, so calling request_log right after raw_request returns may still show the entry without aborted. A fixed sleep would be guesswork and slow. So I'm adding a helper on Backend that re-reads the log every 50 ms until a predicate holds or a deadline passes. It returns the last log it read either way, so the test's own assertions report what went wrong instead of the helper throwing. The helper needs the chrono and functional includes in the header and thread in the source. I'm making the deadline a default argument of 20 seconds so it comfortably covers the backend's disconnect detection.

The test resets the backend and adds a hang fault on /rest/v1/manuals. It sends a request with a 300 ms timeout and expects status 0 from the client. It then waits for exactly one log entry with aborted true, and pins down that this entry has no status field, since a dropped request never got a response.